If the PTT/CAT dialog changes the keying mode or the commands while the station is transmitting, unkeying uses the new settings. The radio can then stay keyed. The radio should always be unkeyed the same way it was keyed, whatever changed in between.

Today RigKeying forwards both keyRadio and unkeyRadio to the free verevav functions with the current `state`. `state` is public and gets rewritten by the PTT/CAT dialog and LoadFileCommands at any moment. Say the dialog switches the keying mode, or edits the unkey command, between key and unkey. Unkeying then sends whatever the new configuration says, which may not release the radio that was actually keyed. My fix is to snapshot `state` when keying, remember that we are keyed, and unkey from that snapshot. Copying RigState is cheap, and this keeps the dialog free to edit `state` directly. The other option would be to block edits while transmitting, which is intrusive.

Edge case: unkeyRadio can be called without a prior key, for example as a safety unkey on shutdown. In that case it falls back to the current `state`. The keyed flag is cleared after every unkey. A keyed() accessor lets callers and tests see the flag. A test should key, change the mode or commands in `state`, then unkey, and check that the unkey sent to the port matches the original settings. It should also check the fallback path.